The benchmark that opens and paints chronology documents no longer builds against the document interface, because document paths are now native filesystem paths. Before, every caller handed the document CP932 `CString` names. The benchmark still converts its shipped era and period table locations and its scratch document names through CP932, and it passes `CString` failure names to `Save` and `Open`. It needs to describe its files the same way the document now expects them. That way it keeps measuring opening, row listing, band painting and band indexing on generated documents, with no round trip through the code page.

The benchmark builds its defaults by running the shipped `元号.lgn` and `時代.ler` locations under `NENPYO_SOURCE_DATA_DIR` through `Utf8ToCp932` into `strEraFile` and `strPeriodFile`. Its `Document` helper caches one written document per event count in a `std::map<int, CString>`. It uses an empty `CString` to mean "not yet written". It converts the scratch path to CP932 before calling `Save`, and it returns that `CString` to every benchmark. Each benchmark then passes it to `Open` together with a `CString strFailed`.

The document interface has moved to `std::filesystem::path`. `SDefaults` now carries `eraFile` and `periodFile` as paths. `Save` and `Open` take a path and report the failing file as a path. The generator tool and the document tests already pass native paths, and the benchmark is the remaining caller that speaks CP932. Patching it with conversions back to `CString` would fight the interface. It would also keep an odd failure mode: a scratch or source folder whose name has no CP932 form. `Document` already ignores the result of `Utf8ToCp932` rather than handling it. So the plain fix is to carry paths end to end.

For the defaults, I assign the concatenated string literals straight to the path members. The source files are UTF-8, and the generator builds its defaults with `u8` literals, which is explicit. Here I'm relying on the narrow literal reaching the path unchanged, which should hold on the Linux build this benchmark targets. It already uses `mkdtemp` and `mallinfo2`.

In `Document`, the cache becomes a map of paths, and "not yet written" becomes `doc_path.empty()` in place of `IsEmpty()`. The path is assigned directly as `g_scratchDir / ("chronology-N.nenpyo")` before saving, with a `std::filesystem::path failed`. On save failure it still aborts, since a benchmark without its input is meaningless. The function returns the path. `BM_OpenDocument`, `EveryRow`, `BM_BandPaint` and `BM_BandIndex` only need their failure out-parameter retyped to `std::filesystem::path`. The first also needs its held document name retyped. I leave their error handling as it is: `SkipWithError("open failed")` never reads the failure name. For the same reason `BM_OpenDocument` keeps its `mallinfo2` measurement untouched.

There is one edge to keep in mind. The cached reference into the map is assigned before `Save` runs, so if `Save` fails the entry would be non-empty. That doesn't matter, because `std::abort` follows immediately. The timed loop in `BM_OpenDocument` constructs `ShippedTables()` each iteration, which now builds two paths rather than two `CString` conversions. That cost stays inside the measured region either way.

No new test belongs here. The benchmark's own checks are the guard: it must build, and each case must open its generated document without reaching `SkipWithError`. The document tests already pin the stored relative names and the reopen after a moved folder. Running the benchmark once confirms that the shipped tables are still found through the new `SDefaults` fields.